Frame reduction under screen capture is still too slow on common screens like 1920×1080, 2560 and 3840 wide, even though it has to stay near the cost of a plain read of the captured strips. A faster path for frames whose cell edges fall on even pixels would help. It must give exactly the same luminance, signature and grid as today no matter how the capture splits the frame into strips, including strips of odd height. It must also stay correct on saturated frames tall enough to stress 16-bit intermediate sums. Tests should cover all of this.

Today the reducer has two row kernels. With AVX2 and cells between 8 and 1000 pixels wide, "Across" sums each row cell by cell in registers and splits the one step that straddles a cell edge with a mask. "Down" handles everything else by adding rows into 16-bit column sums. On the wide screens we care about, every cell edge lands on an even pixel (1920, 2560, 3840 divided into the grid). So we could sum neighbouring pixel pairs and never handle a cell edge at all. The Across path does extra work at each boundary and runs one row at a time, which keeps it from reaching plain-read speed.

I want a third kernel, "Pairs", used when AVX2 is present and every cell edge is even. It adds rows two at a time into 16-bit sums of pixel pairs and folds those into cells when a cell row is complete. A `pairs_` flag on AreaAverager records that acc_ holds pair sums rather than single-pixel sums. I won't widen Across to cover these widths: its masking is exactly the cost I'm trying to remove. Down is simpler but writes a full column sum per row. Separately, Across gets an `ahead` pointer so it can prefetch a later row of the same band. The reason is that hardware prefetching doesn't keep up at this pace.

The dangerous part is taking rows in pairs. A capture hands rows over in bands of whatever height it likes, so a band can end between the two rows of a pair, or be a single row. The kernel must then take a single row, or carry state across the band boundary, without changing any sum. The result has to be bit-identical to reducing the whole frame at once, because luminance, signature and grid are compared with exact equality. The 16-bit pair sums also roughly halve the headroom compared with single-pixel column sums. So the flush cadence (rowsPerFlush_) for the pairs path needs to respect that, and I still need to check where rowsPerFlush_ is computed.

For tests, I'll add a banded test to the FrameReducer suite. It takes 1920×1080 (Pairs), 1280×300 with padding 12, and 1366×768 with padding 64, and feeds a content frame through FrameReducer in strips. The strip heights cycle through 1, 2, 3, 7, 64 and 273, clamped to the rows left. It compares the finished result field by field against LuminanceReducer::reduce on the whole view. It runs with and without baseline kernels, and resets to non-baseline at the end like the other tests. The odd heights force bands to end mid-pair, and 273 exercises long runs.

The saturated-frame test gets a 1024 × 64·200 all-white frame. That width has even cell edges, so it should probably land on the pairs path, and its height is well beyond what a 16-bit pair sum holds before a flush. I'm adding 1280×300 with padding 12 to the awkward-shapes list too, since its width presumably also divides into even edges, and a non-trivial stride on that path is worth covering against the integer reference. Reflowing that table is cosmetic. The new test needs `<algorithm>` for std::min and `<iterator>` for std::size.

Beyond the kernel file and the header flag, the capture benchmark should gain a capture-plus-plain-read measurement. That shows how far the reduction is from its floor, and that when even a plain read misses the 1.5× goal, the machine or the pipeline is the limit. The kernel comment block needs updating to describe three kernels instead of two.